The "Default Preset" name is written out separately in several places: the preset name dialog, the store/recall dialog, the default unit settings and the code that resets the preset list. If one copy changes or is mistyped, the fresh image, the dialogs and the list stop agreeing. All of them should come from one definition.

Right now TfmStoreName seeds its nameEdit with the literal "Default Preset". TfmStoreRecall has its own kDefaultName with the same text. DefaultSettings assigns the literal to s.name, and LUnitControl::ResetPresetNames builds a std::string from the literal again. These copies only agree by coincidence. I'll define the name once, as a constexpr char array in unit/settings_types.h next to the other settings constants. The name describes unit data, not a dialog, so that header suits it better than keeping TfmStoreRecall::kDefaultName as the source. Pointing DefaultSettings at that member would also make the settings code depend on an editor header.

I keep kDefaultName as an alias so existing callers of it still work. The dialog header now includes settings_types.h, so that include in the .cpp is redundant but harmless. kNameLength still caps the edit. The text "Default Preset" is printable ASCII and probably within that limit, though I should check it against kNameLength. A test should check that the dialog's initial text, DefaultSettings().name and the names after ResetPresetNames all equal kDefaultPresetName.